The tool checks whether bytes are valid UTF-8 in more than one place, turns non-UTF-8 bytes into Latin-1 text in more than one place, and prints a chunk id with "\xNN" escapes in more than one place. The copies have already drifted. The check used for LIST/INFO tag texts accepts a lead byte from 0xF5 to 0xFF as the start of a three-byte sequence, so a tag holding such bytes passes through as text that is not UTF-8. Tag text, JSON output and messages should all follow one rule, so that a fix made in one place reaches all of them.

Today `TagText` trims a tag's bytes and then runs its own `ValidUtf8` over them. If they pass, it returns the raw bytes. If not, it maps every byte to a Latin-1 character written as UTF-8. Its length table has a fault. After the 0xF0 to 0xF4 case it tests `byte >= 0xE0`, and that test also catches 0xF5 to 0xFF, so those bytes are treated as the lead of a three-byte sequence. A stray 0xF8 followed by two continuation bytes is then accepted as valid text and emitted as is. The JSON code has its own `SequenceLength`, and that one gets the ranges right: three bytes only for 0xE0 to 0xEF, nothing for 0xF5 and up. The two checks disagree on exactly those bytes.

The same kind of copying shows up in two more places. The Latin-1 mapping appears in `TagText` and again in the chunk id output in `AppendChunks`. The printable-or-"\xNN" rendering of a four-byte id appears in `LookAlike`, for the form of a RIFF file, and again in `JudgeWalkEnd`, for the id of a chunk walked past its end. I want one definition of each. So I am moving the correct sequence-length function out of the JSON code as `Utf8SequenceLength`, next to `SecondsText`. `Latin1Text` and `IdShown` go next to `Grouped` in the judging header. Every caller will use these.

I could have kept `ValidUtf8` as a thin wrapper over the shared function. But the JSON code's `IsUtf8` already loops over `SequenceLength` in the same way, and `TagText` only needs that loop once. Doing the loop inline and returning `Latin1Text(raw)` on the first zero length keeps the fallback in one obvious place. The shared function also reads `text[at + 1]` only after it has confirmed that the whole sequence fits. That makes the odd clamped index in the old code unnecessary.

Edge cases need care. A tag that is empty after trimming still comes back unchanged, because the loop never runs. Pure ASCII still comes back unchanged, because every byte has length 1. Trimming still happens before the check, so a trailing blank never decides the outcome. The real change is that a tag containing a lead byte from 0xF5 to 0xFF is now read as Latin-1. `LookAlike` passes `head + 8` straight to `IdShown`, which reads four bytes. The callers already guarantee those bytes exist, so the message text stays the same.

Tests should pin down three things. First, a tag holding 0xF8 0x80 0x80 comes out as Latin-1 (C3 B8, C2 80, C2 80). Second, valid multi-byte UTF-8, overlongs, surrogates and code points past U+10FFFF behave as before. Third, the RIFF "form" message and the past-end id message keep their exact "\xNN" uppercase escapes. I also still need to check that every file that now calls the shared helpers includes the header that declares them.